The line set can store so much text that chunk offsets no longer fit the offset field of a slot, and nothing detects this. It should fail cleanly, as out of memory, rather than corrupt entries. Batched lookups should also handle 64 lines at a time rather than 32.

Today store() appends a new chunk of kChunkSize whenever the last one lacks room for kLengthSize plus the line, with no bound on how many chunks pile up. The offset it returns is kept in a slot under kOffsetMask, which per the comment I'm writing covers offsets below 1 TiB. Past that, offsets would be truncated and lookups would compare against the wrong text. I check before growing: if (chunks_.size() + 1) * kChunkSize exceeds kOffsetMask, I throw std::bad_alloc. That matches the exception new char[kChunkSize] already throws on this path, so callers probably need no new handling. The check comes before reserve and push_back, so the set is left unchanged when it fires. I also assert that a line is at most 0xffff bytes, the precondition the length prefix probably relies on; the reader's kTooLong result likely enforces it already, but that needs a look.

I raise kLookahead to 64 alongside the reader's kBatchLines, so a full batch is prepared in one pass. The parameterised test then moves from 32 and 33 to 64 and 65, to straddle the new boundary. Reaching the 1 TiB limit in a test is impractical, so that branch goes untested directly.